In the documents window, several edit boxes accept more text than the table fields they are saved to can hold. The number box is capped by a hand-written width constant that may drift from the real field. The purpose box and the preparer box have no cap at all, so an over-long entry can be silently cut or can fail when the document is saved. Each of these boxes should accept at most as many characters as the field it is stored in allows, with the limit always taken from the table definition.

Today the document number edit calls SetMaxLengthBytes with DocumentNumberWidth, a separate constant. It only stays correct as long as someone keeps it in step with the 单据号 field of FinancialDocumentFields. The 用途 and 制单人 edits come from the local edit helper with no length limit. A user can type past what the backing column stores. The purpose text ends up as the 摘要 of the document's voucher lines. The preparer is written into the statement lines' 制单人 field.

I want one helper in the shell, LimitToField, that takes an edit, a field list and a field name. It sets the limit from that field's declared width and returns the edit. Returning a reference lets me wrap the result of edit(...) in place and keep taking its address for the controls struct. Reusing DocumentNumberWidth for every box would spread the same drift problem. Each box gets its limit from the table it actually feeds. For purpose that is vouchers::VoucherLineFields, not the document table, and I'll leave a comment saying so, because that choice isn't obvious. For preparer it is StatementLineFields. The preparer box is still moved after it is created, so its geometry stays as it is. Whether DocumentNumberWidth still has other users needs a look before anyone removes it.

Other windows need the same treatment. The cost-allocation scheme name box in the ledgers is one. So a shared test helper, something like testing::ExpectBoxesTakeTheirFieldsWidth, should check each named box against its field's width. For this window a test should build the form and assert that the number box, the purpose box and the preparer box each report a max length equal to their field's width. Once that test exists, changing a table width without updating the UI gets caught.